The multicast settings dialog caps the rejection-address list at a fixed 1024 rows, a number unrelated to how many addresses the engine can actually hold. It should take as many rows as the engine allows and no more, since in Pellampanel the count is a remote reply that may be forged. It should also read counts the same way other engine lists do. The list should stop being filled whenever the main form says to stop asking, not only on a missed reply.

Today LoadRejectionAddresses takes PellamGetNumRejectionAddress() as unsigned and clamps it with std::min against kMaxRejectionAddresses, a hand-picked 1024. It then asks for each address while Unanswered() is false. Unanswered() tests only kPellamPanel && MainForm.NoResponse. The cap guards against a forged count, but it is arbitrary. The real bound is the engine's own limit, engine_settings::pellam::kNumberOfRejectionAddress.high, so the cap should come from there.

Counts elsewhere are now read through the shared engine_lists::walked helper, which the stream code uses for StreamCount. I want this list read the same way: take the four-byte reply as int and let walked bound it. A reply above 2^31 - 1 then reads as negative, and I expect walked to give no rows for it. The plain unsigned min would have shown 1024 rows of garbage instead. The loop index becomes int, converted back to unsigned only for PellamGetRejectionAddress. For stopping, I want the main form's own StopAsking() rather than a local copy of the NoResponse test. It probably also covers a pending signal end, as the Tessel side now does with SignalEnd::pending(), but I still need to check what StopAsking() includes. The check after each address stays, so a late non-answer adds nothing.

A test should pin down several cases. A count of zero gives an empty list, and a count with the high bit set gives none. A count above the engine maximum is cut to that maximum. NoResponse going true partway through stops the list at the addresses already answered. The same should hold for a pending end, if StopAsking() covers it.